When the solver does not find a way to finish a level, because time runs out, the user cancels, or no finish exists, it hands back nothing useful. It should instead report the furthest it got: the position with the most dots eaten, and the moves that reach it, using the fewest moves when positions tie. Cancelling or reaching the time limit should also take effect promptly. On boards with about a thousand dots, a single step of the search can take milliseconds, and a costly estimate or index growth can run much longer before anything checks for a stop.

Right now each `Search` only reports complete solutions through `shared_.offer`, building the string with `movesTo(node, lastStep)`, which ends the string with the final step letter. The stop check, which reads `shared_.stop`, `shared_.stopSlot[slot_]` and the quick-look count, sits inside the `expanded % 256` block. So a stop can wait up to 256 expansions, and nothing can interrupt an estimate or a rehash of `index_` that is already running. A search that ends without a finish also throws away everything it learned about how far it got.

For the furthest position, each search keeps its own best node in `furthest_`, with `furthestDots_` and `furthestMoves_` beside it. `noteFurthest` compares against those cached values and does not reread the stored record of the current best node, because that read would probably cost a cache miss on every position. The start node 0 is the initial best, so a search that eats nothing gives zero dots and an empty path. I split path building into `pathTo(node)` with no trailing step, and the finish case appends `kStepLetters[step]` itself. `furthest()` can then reuse the same function. When a search ends, its result goes to `SearchShared::offerFurthest`, which keeps the most dots and breaks ties by the shorter string. It has its own mutex, separate from `memoryMutex_`, so it never contends with the memory bookkeeping. The shared result fields are plain members because they are read only after both searches have ended.

For stopping, I would rather not scatter atomic reads through the estimator and the index. A `StopFlags` value made from the shared stop and this slot's stop is handed to the estimator and to `index_.watch`. Deep code throws `StopRequested`, and the new `run` catches it around `explore` and returns Stopped. The index is left unusable after such a throw, which is acceptable because the search ends there. The loop itself checks the flags on every expansion. The header probably needs the stopping header for `StopFlags`, and the estimator's constructor has to accept the flags.

Tests should cover several things. A search stopped before eating any dot reports zero dots and an empty path. Replaying the furthest moves through the game eats exactly the number of dots it claims. Between two offers with equal dots, the shorter path wins. Raising the stop flag during an estimate on a large board ends the search as Stopped quickly, not after many more expansions.